When an EWF set is carved, the DFXML source record drops what the set itself stores about its acquisition: case number, examiner, evidence number, notes and the stored MD5. Examiners need these in the report to tie the carve to the seizure and to check the stored hash.

Today DfxmlReport::AddSource writes the source's counts, its skipped reason and its faults, and nothing from the EWF headers. The copy side now probably fills a StoredAcquisition on the SourceRecord, read from the set's header values and stored MD5, and compares that MD5 against one taken over the media as read. The report has to carry those values too. I'll add a ps:ewf block after the counts and before skipped and faults. It is written only when s.stored.any() is true, so other inputs get no empty element.

Each field is optional, so I'll emit only the non-empty ones, in a fixed order, from a small name/pointer table. Each value passes through Xml(), because header text is free-form and may hold characters like < and &. A mismatch between the stored MD5 and the media MD5 is reported as a fault elsewhere, not here. The test acquires with case, examiner, evidence number and notes that include < and &. It checks the exact escaped block, that stored_md5 equals md5sum of the raw image, and that a fault names that MD5.